The gauge picture tests are hard to read and easy to get wrong. Every test repeats the canvas width and height in each paint call, so a call can paint a different size than the canvas without anyone noticing. Tests that want a red bar set the fore colour by hand each time. The pie and needle tests list long runs of bare pixel checks, and a failing check does not say which percentage it belonged to. I want these tests to be shorter and harder to get wrong, with clear failure messages. What each test checks should stay the same.

Right now every picture test calls PaintGauge(canvas.dc(), w, h, look) and types the canvas size out by hand: 261 and 29 for the extraction window's gauge, 21 and 10, 101 and 5, and so on. The canvas already knows its own size. If the numbers drift from the constructor arguments, the test quietly paints a different rectangle than the one it inspects. In ShortBarsAtExactMultiples a second canvas, hundred, is painted with its own 101 and 5, which is exactly where a copy-paste slip would hide. I'll add a small Paint(DibCanvas&, const GaugeLook&) helper that takes the width and height from the canvas, so the size is written in exactly one place.

Second, many tests do the same three steps: build Look(kind, pct), set foreColor to kRed, and only then paint. The red is intentional. It stands apart from the black border and the white background, so Row and Column can tell the bar from the border, for example in FullBarCoversTheRightAndBottomBorder, where the bar covers the right and bottom border. A RedLook(kind, percentage) helper says this once and carries that comment. WithoutBorderThePictureReachesTheEdges still sets foreColor by hand, because it also changes bordered and backColor. I'll leave it that way rather than add options to the helper.

Third, the pie and needle tests are the noisiest. Each paints at 0, 50, 25 and 100 percent, then lists a series of EXPECT_EQ(canvas.Pixel(x, y), colour) lines. When one fails, gtest reports the line, the expressions and the two colours, but not the percentage. You then have to read back up the test to find out which percentage was being checked, since each PaintGauge call and the checks after it all use the same look variable. An ExpectPixels(canvas, look, percentage, probes) helper fixes this. It takes the look by value, sets its percentage, paints, and checks a list of {x, y, colour} probes. Each failure message includes the coordinates and the percentage. A plain struct Probe keeps the lists short, and std::initializer_list lets each call site stay on one or two lines. The comments that sat next to individual pixel checks ("the outline", "corner outside the ellipse", "towards (12, 11)") become one comment above each call. That way nothing that explains a probe is lost.

I'm not converting the bar tests to probes. They check whole rows and columns as strings, which is stronger than single pixels, and their failures are already readable. The helper is only for the shapes where isolated pixels are the natural check. Look keeps its showText parameter. RedLook doesn't need it, because the text tests use the default colours.

The check order and the expected values must not change. The pie stays at 0, 50, 25, 100, and each probe keeps its coordinates and colour: the outline at (1, 31), green at (2, 2) at both 0 and 100 percent, and so on. The needle keeps (26, 25) at 25 percent and (60, 39) at 100. Because ExpectPixels copies the look, the caller's look keeps percentage 0 between calls. That doesn't matter, since each call sets the percentage itself.

This is purely a test refactor. The production painting code is untouched, so the tests should pass exactly as before. What I'm pinning down is unchanged behaviour. The evidence is that every existing assertion survives with the same coordinates, colours and percentages, and the only differences are where the size comes from and how a failure reads.